The generator source does not follow the project's formatting rules. Several lines run past the column limit. Others are wrapped and aligned by hand in a way the formatter would not produce, so a format check or a formatter run in an editor keeps rewriting them. The same is true of other files in the tree. I want this file brought into line with the formatter so later diffs stay limited to real changes. The generator's behaviour and the text it emits must stay exactly the same.

The generator builds C++ source as strings from the JSON config. Its helpers, `assignments`, `build_source`, `plugins_source`, `identity_source`, `settings_source` and `entry_body`, each concatenate literals and computed pieces. Today they are laid out by hand. The parameter list of `assignments` is aligned under the opening parenthesis. The two loops in `entry_body` sit on single lines that run well past the column limit. `identity_source` wraps a long chain of `+` concatenations so that each field reads as one line of generated code. The `known` set in `settings_source` is wrapped at an arbitrary point. None of this matches the formatter's output, and the other files that change alongside show the same kinds of drift: long ternaries, one-line `case` labels, `if constexpr` chains, and stream chains in tests.

The cause is simply that the formatter has not been applied across the tree. The fix is to run it and accept what it produces. I do not want to hand-tune each spot. Hand-tuning would drift again the next time anyone formats the file, which is the problem I am trying to end.

I did consider restructuring `identity_source`, either with a small helper that emits one `c.field = value;` line or with a raw string. The formatter splits every `+` operand there onto its own line, which is much harder to read than the current layout. Restructuring would read better, but it turns a formatting pass into a code change, and that needs its own review of the emitted text. Wrapping the function in format-off markers is another option, but then the exemption has to be maintained. For now I keep the change purely mechanical and leave any rewrite for a separate step.

The detail that needs care is adjacent string literals. In the `devUrl` handler, the literal `");\n"` is followed directly by the `"    if (!b.dev_url) ..."` literal with no `+` between them. The compiler joins them into one literal. After formatting, `");\n"` moves to its own line but still sits next to the following literal, so the joined text is the same. `identity_source` relies on the same pattern, for example `";\n"` followed by `"    c.app = app_settings();\n"`. The formatter only moves whitespace between tokens, so none of these pairs gets separated or reordered. The same holds for the `known` set: it keeps the same nine names in the same order and is only realigned into columns.

Nothing else needs to change for this file. The default argument on the `special` callback in `assignments` stays as it is, and every function keeps its signature. The other files go through the same formatter pass. One of them reshapes two immediately invoked lambdas so the call parentheses start on the next line. I should check that they still compile as calls, although token order is unchanged.

For testing, the key property is that the generator's output is byte-for-byte identical. I will regenerate the settings source from the existing config and compare it with the current output. Any difference would point to a broken literal join. The existing generator tests, and the rest of the suite for the other reformatted files, should pass without modification. Running the formatter a second time should produce no further changes, which confirms the file is now stable under it.